When saving a picture onto a full disk, the error box says "Unknown error" instead of naming the real cause, such as no space left on device. It should state the system's actual reason with the path. A failed save must still leave any earlier file intact and leave no partial file behind.

CPicture::SaveToFile writes through QSaveFile, whose errorString turns a full disk into "Unknown error". The engine already has WriteFileAtomically. It replaces the file all-or-nothing, writes through symlinks, keeps the old file's permissions and refuses read-only targets. But it formats its own message, "cannot write <path>: <reason>", and the preview wraps reasons in fileErrorText, so reusing that message would put the path in twice. The plan is to split out a variant that returns the errno (0 on success). WriteFileAtomically becomes a thin wrapper that formats strerror of that code, so engine callers keep the same text. The internal fail lambda turns into plain returns of errno, EISDIR or the final code, and the temporary file is still unlinked on failure.

The preview then calls the errno variant and builds its message from strerror, which means including the image_writer header and cstring. The test should mount a 64 KiB tmpfs, which probably needs root, so it skips otherwise. It saves an incompressible picture both over an existing file and to a new path. It should check for exactly one box reading "No space left on device: <path>", that only earlier.png remains, and that its bytes are unchanged.